PCD files can be opened but not written, yet the PCD format class still offers a save entry point that only answers "not handled". The class should state plainly that it cannot save, so nothing treats PCD as a writable format or offers it as a save target.

Right now kPCDClass points .save at Qz__PCDSave, which does nothing but return kNotHandled. Anything that decides savability by checking whether .save is set probably sees PCD as writable. It would then list PCD as a save choice that fails only once it is tried. The honest signal is an empty slot. I am setting .save to nullptr and dropping the stub, the same treatment the PCX save stub and the PS and EPS load stubs are getting. Keeping the stub and having callers special-case kNotHandled would leave the capability question answerable only by calling the function.

The risk is any caller that invokes .save without first checking for null. I still need to look through the dispatch code and confirm each call site guards against a null pointer before it dereferences one. Identify, the direct preview identify, load, state size and Qz__InitChoice all stay as they are. A test should pin down that kPCDClass.save is null while loading still works, and that a save attempt to PCD is refused cleanly rather than crashing.